Before we rewrite anything inside a Canon CRW, we need to know whether its heaps of records can be followed from end to end. Today the code only hunts for the clock record. It quietly skips anything out of place, so a damaged file looks the same as a sound one. I want a plain yes/no answer for a CRW. It should be yes only when every directory sits inside its heap and every record placed in a heap's data lies within that data, through all the nested heaps. It should be no for damage and for files that are not CRWs. Finding the clock must keep working as it does now.

Right now `ciffRecord` walks the heap behind the CRW header looking for one record id, 0x180e for the time stamp. It reads the directory offset from the heap's last four bytes and checks that the count and its ten-byte entries fit ahead of those bytes. It charges the count against a shared budget. Then it recurses into entries whose format bits are 0x2800 or 0x3000. Any entry that is not stored in the heap's data, or whose offset and length run past the directory, is just skipped. A bad directory gives back `nullopt`, which looks the same as "not found". That is fine for finding the clock, but there is nothing to ask whether the structure is sound.

I could write a second walker that validates, but it would copy every bound check, and the two would drift apart. I'd rather have one traversal, `walkCiff`. It hands each data-stored record (id without the storage bits, absolute place, length) to a callback, and a callback that answers true ends the whole walk through a shared `done` flag. It returns false for damage. A `strict` flag decides whether an out-of-place record or a failed nested heap is fatal or just skipped. The clock lookup becomes a lenient walk whose callback grabs 0x180e and stops. The soundness check becomes a strict walk whose callback never stops early. The header parsing (the "II"/"MM" byte order, "HEAPCCDR" at byte 6, a header offset of at least 14 that lies inside the file) moves into `ciffRoot`, so both users share it. The clock field then takes its byte order from `n.little`.

The storage bits need care. A tag with 0x4000 under the 0xc000 mask holds its value in the entry itself. That is not damage, so I skip it outright in both modes, before the bounds test. Any other nonzero storage bits, or an offset or length past the directory, count as damage in strict mode. In lenient mode they are skipped as before. In strict mode a nested heap failing also fails its parent. That covers one too small to hold a directory, one nested past depth 8, or one that runs out of budget. In lenient mode the nested result is ignored, as it effectively was before.

The budget also matters. The clock search keeps 4096 entries. The whole-file check gets `1 << 16`, since it has to visit everything rather than stop at the first hit. Running out of budget in strict mode reads as "not whole". That is conservative, which suits a caller deciding whether it may touch the file. After `done` is set, the loop conditions stop the remaining entries at every level, and the walk returns true. Neither caller reads `done` after the walk; the clock lookup learns from `stamp` whether it found the record.

The public declaration goes into the header next to the other raw helpers. It should answer false for non-CRW input as well as for damage. The callers that should consult it before editing a CRW probably still need a look. That is most likely whatever writes the clock fields back.

Tests should cover these cases. An intact CRW with nested heaps answers true, and a non-CRW or truncated header answers false. A directory offset beyond `size - 6` answers false, and so does a count whose entries overrun the last four bytes. A record whose offset or length passes its directory answers false, both at the root and inside a nested heap. In-entry records (0x4000) do not trigger a failure. Clock extraction should still return the same four-byte field as before on sound files, with the right byte order. It should also still find the stamp in a file where some unrelated record is out of place.